Files whose names are not valid text in the current encoding, such as a Latin-1 "modèle.dat" on a UTF-8 system, cannot be used reliably. The file opens when dropped onto the window. After that its name goes through conversion to text, so the recent-files list holds a mangled path. Reopening it from the list fails, or the entry gets dropped as missing. Saving the list and loading it again keeps the damaged form. The name on disk should be kept exactly as it is, through dropping, the recent list, reopening and settings persistence, while menus still show a readable name.

Right now RecentFileList holds QStrings. add and remove pass every path through a helper that makes it absolute with QFileInfo and tidies it with QDir::cleanPath. save writes each string straight to QSettings under "File1", "File2" and so on, and load reads them back with toString. Because of that, a name whose bytes do not decode in the local encoding is already lossy by the time it is added. Nothing that is stored afterwards can be turned back into the bytes the C library would open.

My plan is to keep entries_ as QByteArray, the native encoded name. add and remove then work on bytes and make them absolute with absoluteName from the shared file-name helpers. QString overloads stay for callers that only have text, and they convert once through nativeName. entries() keeps returning a QStringList for the menu, built with shownName. CMainFrame::openRecent already expects nativeEntries() to return the raw bytes, so that accessor has to exist in the header. I'll need to check the header and declare the new overloads there too.

Persistence is the part that needs care. I could store everything as QByteArray, but that would make the settings file unreadable and would break lists saved by earlier builds, which hold strings. Instead, storedForm writes the text form whenever converting it back with nativeName gives exactly the original bytes. Only names that cannot round-trip are written as bytes. fromStored checks the QVariant's typeId: a QByteArray is taken as-is and anything else goes through nativeName. Old string entries keep loading, and ordinary names stay readable. Empty entries and duplicates are still skipped on load, and capacity still limits how many are read. That comparison is now made on bytes, so two texts that encode to the same bytes collapse into one entry.

The test should drop a file named with a Latin-1 byte and confirm it opens. It should then confirm the recent list holds the exact bytes, that saving and reloading the settings gives those bytes back, and that reopening from the list succeeds rather than removing the entry.